The best-scores and duel-tally views reach the persistent store only by going through the whole game object (m_game.store). They should depend on the store directly. That way the store can live outside the game, and these score windows stop pulling in the game rules.

Today BestScoresView and DuelScoresView each hold a Game reference. Every use of it goes through m_game.store: forwarding list clicks, double-clicks and the Show, Reset, Close and OK buttons to frmSco or frmDuel, and reading those windows in refresh(). Nothing else of Game is touched. The game header is included only to get at the store. Since the store is being separated from Game, these views should take a Store& and include the store header. Game can leave the view code entirely.

The other way would be to keep passing Game and wait to see where store ends up. That keeps a needless coupling and breaks once Game no longer owns it. Whoever constructs these views, probably ZarnWindow, which now receives a Store& of its own, has to pass the store instead. Behaviour must not change. A test should pin down that selecting a row or pressing the buttons still reaches the same frmSco and frmDuel handlers, and that closing the window still routes to cmdClose_Click.